When a save replaces a settings file, the new file comes out owned by whoever ran the save, with permissions from that process's umask. If the administrator saves a user's file (for example a command run under sudo with the user's HOME), the user's private file becomes the administrator's, and its group, set-id bits and access list are lost. A replaced file should keep its owner, group, permission bits and access list. Recording frames also needs a way to put a file in place whole, without writing through a link and without leaving half-written files, and failures should report the real reason.

Right now CreateFileDurably opens the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, writes, fsyncs and closes. On failure it removes the file. Nothing copies anything from the file being replaced, so the new file takes the caller's uid and gid and whatever 0666 becomes under the umask. Removing the file after a failure can also overwrite errno, so the caller's message may describe the cleanup rather than the write that failed.

I want a variant that takes a model path, the file being replaced, and makes the new file match it. Both variants should share one routine that takes an optional model. With a model the file is created 0600, so that until it has the model's permissions only the saver can read it. Then, through the descriptor, the routine sets the owner and group first, because fchown clears the set-id bits. After that it applies the model's permission bits with fchmod, and then copies system.posix_acl_access with getxattr and fsetxattr. I work on the descriptor rather than calling chmod or chown on the path after a rename, because a path can name something else by then. std::filesystem::permissions would only cover the mode in any case. I also add O_NOFOLLOW to the open.

There are several edge cases. fchmod is only called when the bits differ, because FAT refuses permission changes but already gives the new file the old one's bits. fchown is also skipped when the owner and group already match, so an ordinary user saving their own file never calls it. For the access list, ENODATA or ENOTSUP means there is nothing to copy, and that counts as success. ERANGE means the buffer is too small: I ask for the size and grow it, looping in case the list grows in between. Any other error fails the save. On failure I save errno before the remove and restore it afterwards.

For frames I need a PlaceFile that returns Placed, NotAFile or Failed. It checks the target with lstat and refuses anything that exists but is not a regular file. It writes into a temporary name beside the target: a .part suffix with the pid and a counter, created O_EXCL | O_NOFOLLOW, retried up to 99 times on EEXIST. Then it renames over the target. If a link is swapped in after the lstat, the rename replaces the link itself, not the file it points to. It does no fsync, since a lost frame is not worth one per frame. The errno from the step that failed (write, close or rename) survives the unlink of the temporary.

The declarations in durable_files.h need both new functions. The Windows file needs counterparts: CreateFileLike can simply call CreateFileDurably, and PlaceFile can use CreateFileW with CREATE_NEW and then MoveFileExW, mapping a full disk to ENOSPC. The settings save should probably call CreateFileLike with the existing file as the model. The recorder should encode each frame and hand it to PlaceFile; that still needs wiring.

Tests run as root and check that a replaced file keeps owner, group and mode. They cover a private 0600 file of another user, a file of another group reached through the administrator's link, a file with an access list granting another user read (skipped where the file system has no access lists), and 03660, so the set-group-id and sticky bits come back after the chown. Separate tests should cover PlaceFile: it refuses a folder target, leaves no .part files behind, and keeps errno after a failure.